When an image is decoded whole (interlaced PNG, and formats other than PNG and JPEG), the memory check counts only the decoded image. It ignores the copy made over white and the colour matrix, so images that pass can still use far more memory than the limit. Also, files rejected for their size are reported as "not a readable image (corrupt or unknown format)", which misleads users. Oversized images should be refused as too large, with a message that gives the actual size and the limit.

readWhole checks the header size and then compares width × height × 4 with limits.maxDecodeBytes. That counts only the decoded 4-byte-per-pixel image. The later steps also keep a copy composited over white and a colour matrix alive at the same time, so the real peak is much higher. I'll estimate 10 bytes per pixel to cover all three buffers. I'll compute that value once and reuse it in both the comparison and the "would take N MB" message, so the two can't drift apart. When there is no valid size, the code falls back to checking file size against maxDecodeBytes / 4. That path sets only a "not a readable image" reason and leaves status alone. I'll set status to TooLarge and report the file size and the limit in MB, matching the header path.

The Limits defaults are changing too: maxDecodeBytes goes down to 256 MB and maxWorkingPixels to 16M. Tests should pin down three things. An image just over width × height × 10 > maxDecodeBytes is refused as TooLarge with the correct MB figures. An image just under it still decodes. An oversized unsized file reports TooLarge instead of unreadable. Any callers that group results by status probably need a look.